The report library lives as one process-wide object, and the Excel export tests reach it through a global accessor. Each test fixture builds a fresh library and hopes every filter, view, page and report finds it. Nothing ties an object to the library it belongs to. Two libraries cannot coexist, and an object made outside a test's library silently uses whichever one is current. Report objects, pages, reports and export filters should each be handed the library they work in. The Excel export tests should build everything against their own fixture library, so each test stays isolated and its dependencies are visible.

Today the Excel export fixture holds a `ReportLibrary library_` member, but the tests never use it directly. They call `library()` to reach the spreadsheet servers, dialogs, `OpenShell` and `State.CurrentReport`. `TfrOLEExcelExport`, `MemoView`, `LineView`, `Page` and `TfrReport` are all default-constructed, and each probably finds the library through the same global. `ReportObject::Library()` just returns `library()`. So every object answers to whatever library is current, and the fixture member matters only because constructing it probably makes it the current one.

The cause is an ambient singleton. Nothing stops two libraries from existing, and nothing catches an object that reaches the wrong one. Elsewhere in the project, `ReportObject::Library()` is becoming a check on a stored `library_` pointer. If an object was never handed a library, it calls `qFatal` with a clear message instead of falling back. View constructors take a `ReportLibrary *`. `Page`, `TfrReport`, `ExportFilters`, `ReportPrinter`, `resetRegistries` and `editorHooks` take a library reference. With those in place, the Excel test must pass its library explicitly or it stops compiling.

I could keep `library()` as a fallback so default construction still works. That would preserve the hidden coupling this work is meant to remove, and a test could again pass by accident against a stale global. I prefer explicit passing everywhere. The fixture member becomes plain `lib`, matching the renamed member in the sibling fixtures for report objects and prepared pages. `ScopedLibraryService` binds to `lib.Spreadsheets` directly.

In this file, `exportPages` gains a leading `reports::ReportLibrary &` parameter and builds its `MemoView` with `&lib`. Every `TfrOLEExcelExport` is constructed with `lib`. The page-range case builds its `TfrReport` and each `Page` from `lib`, and it sets and clears `lib.State.CurrentReport` rather than going through the global. The pictures case makes its `LineView` with `&lib`. The cancel case scopes `CancelRows` onto `lib.Dialogs`. In the failure test, the second scope installs an empty `SpreadsheetServers` on `lib.Spreadsheets`, and the unstarted filter is built on the same `lib`.

There is one subtle spot. The `Reset` struct in the workbook-naming test clears `OpenShell` in its destructor through `library()`. With no global left, it needs to carry a `ReportLibrary &` and be initialised with `lib`. Without that, the destructor has nothing to reach. It is a local inside a test body, so holding the fixture member by reference is fine for its lifetime. The lookup in `ExportFilters(lib)` must also find the filter registered on that same library, which pins down that a filter registers itself with the library it was given. Member order matters as well. `lib` is declared before `servers` and `use`, so it outlives the scoped service that refers to it. The `Page`, `TfrReport` and views built inside test bodies die before the fixture, so their library references stay valid.

The existing assertions are the pin. These are the exact server logs for two pages, the text and page-range variants, picture paste on and off, cancellation skipping row and style calls, failures leaving the old file intact, and the open-after-export behaviour. They should all hold unchanged once everything is wired through `lib`. Any object still reaching for a missing library would hit the `qFatal` in `Library()` and fail loudly, so a passing suite shows the wiring is complete for this file.